The student search grid reads every matching row in full, with all five columns formatted, before it shows anything. A broad search can match tens of thousands of people, so opening the grid waits on work for rows nobody scrolls to, and it holds all of them in memory. The grid should learn how many rows match and their order straight away, then read each row's columns only when a row near it is first shown. The rows must look as they do today, in the same order, including the blank diary number for the archive.

Today MontaConsulta builds one SELECT that returns the diary number, name, matrícula, class and birth date. Executa walks the cursor and builds a std::vector<Linha> of formatted strings, and the grid model keeps that vector. The full cost of every row is paid before the first one is painted. The query also filters out single-blank names with "nome <> ' '". That test probably goes through the collation for every person in pessoal.

My plan is to split the work. The query returns only rowids, in its existing order and with its existing criteria. A Resultado object holds those ids and splits them into fixed blocks of porBloco rows. When linha(i) asks for a row whose block has not been read, Resultado reads the whole block with one IN (?, …) query. A map from id to position puts each row back in query order. It then formats the columns as Executa did: right-justified diary number, empty for the archive, and dd/MM/yyyy dates. I could read one row at a time, but that costs a round trip per row as the grid scrolls. I could keep the full select and page it with OFFSET, but that re-runs the ordering for every page. With ids, the count is exact at once and each block is a cheap primary-key lookup. For the blank-name exclusion, Consulta gets a deixaDeFora query that finds those ids once, through the name index. Ids in that set are skipped as they come. Consulta also has to carry the arquivo flag so Resultado knows which table to read and whether to show the diary number.

Edge cases matter. The last block is short, so its end must be qMin of the block end and size(). The IN query returns rows in whatever order the database likes, so I cannot rely on it and must place rows through the map. Blocks can be asked for in any order, last first or one boundary and then the other. The archive still drops rows with no birth date or the zero date. The grid model must hold the Resultado as mutable, since data() is const but may trigger a read. Its former linhas() accessor becomes celula(). The caller in Frm_Pesq_Alunos::Consulta needs a look too.

In the tests, the nomes helper and ColunasDaGrade move to the Resultado interface. The new test inserts 150 people, with ids added in reverse order so id order and query order disagree. It then reads rows out of order, including the first and last rows and the rows on both sides of two block boundaries, 63 and 64, and 127 and 128. That assumes porBloco is 64. For each row it checks the name, matrícula and birth date, so no row shows a neighbour's values.